The substring table pins down results for a negative start position (s3) and a negative length (s8), as if those inputs were supported and had defined results. They should not be treated as valid inputs. The test table should only describe the behaviour we actually mean to support, so that these cases stop being recorded as specified results.

The kSubstring table has two rows with negative arguments. In s3, start is -4 and length is 2 in a 3-byte field, and "ab\0" is expected, so a negative start seems to be clamped to the beginning of the text. In s8, start is 1 and length is -3 in a 2-byte field, and "\0~" is expected, so a negative length seems to be read as empty. Both rows put accidental clamping into the spec. Negative positions are probably going to be rejected, or declared outside the defined contract, in the function itself or in its callers. That still needs a look. Whatever happens there, keeping these rows would freeze a result we don't want to promise.

The simplest move is to drop s3 and s8 rather than rewrite their expected output. I'm not sure yet what negative inputs should produce, so I'm not writing a new expectation in this table. The other rows stay as they are: the unspecified-argument N cases, the beyond-text and beyond-field cases, the zero-length case, and the mixed SO/SI cases. If negative inputs become an error, a separate test should cover that error.